A TCP link running on a worker thread has no event loop to report that the server closed the connection or that keep-alive gave up. It only keeps reading and sees nothing. Such a link needs a way to learn, after it has read every byte already received, that the conversation is gone and why: the server closed it, the connection was lost, or a read failed.

Today a conversation's close reaches the link only through the disconnect event, which `DispatchTcpEvents` delivers on the user-interface thread. A connection opened without a callback, as on a worker, no longer gets a notifier, so it is read directly and finds the close only by reading. The implementation sets `closedByPeer` and `lostError` when a read finds the socket gone. Nothing in this header lets the worker query that state. I am adding a query, `ClientTCPLost`. It returns 0 while the conversation lives and also while received bytes are still waiting, so the last data is not dropped. It returns `kTcpConnectionClosed` for a plain close, `kTcpTimeOutErr` for ETIMEDOUT, `kTcpReadFailed` otherwise, and `kTcpNoConnectionEstablished` for an unknown handle. A polled query fits better here than pushing events from a worker thread.

The TCP transport's `LostText` should call it only when its own pending buffer is empty. The fake platform also needs the function. Tests should pin these cases: bytes still waiting give 0, then the right code once they are drained, and an unknown handle gives `kTcpNoConnectionEstablished`.